Today stored procedures, functions and packages are only kept as source text. They are never compiled, never marked invalid, and DDL on the objects they use has no effect on them. The wanted behaviour is closer to Oracle. Creating a unit compiles it. ALTER ... COMPILE recompiles it. A unit that compiles with errors is kept but reported as created with errors. DDL that changes an object a unit depends on marks that unit for recompilation on next use.

In ExecuteDdl the stored-code case calls cat::StoredCodeDdl(s, *st.code) and treats the result as plain success or failure. After the switch, a successful statement only bumps the catalog version, releases the savepoint when open_work is set and commits. Nothing tells dependent stored units that something they use has changed. StoredCodeDdl is getting a bool* with_errors out-parameter so that a unit kept INVALID can be reported, so I pass &with_errors here. I still need to check that the local is declared and later turned into the "created with compilation errors" outcome where ExecuteDdl builds its result.

For invalidation I add one hook, InvalidateAfterDdl(s, st), after the switch and guarded by r.ok(). It runs before BumpCatalogVersion and the commit, so it belongs to the same DDL transaction and is skipped when the statement fails. I use a single central call rather than sprinkling invalidation into every per-statement DDL routine, so that new statement kinds are covered too. The header catalog/code_units.h supplies it. Tests should cover: a table ALTER or DROP marks a dependent procedure INVALID, a failed DDL leaves its status alone, and a compile error is reported as a warning while the source is still stored.